When a tower level's chapter is composed, the plan drawing is put into the report at the point where the level's model description calls for it. The composer then waits there until the drawing has finished rendering before it writes anything else in the chapter. The rest of that chapter (forces, rod checks, wall reactions) could be written while the plan is still being drawn, and this holds up report generation. The plan's place in the chapter should be kept right away, with the drawing arriving later. The finished document must be identical to the one produced today, and a drawing that fails or comes out a different size must make the report fail cleanly.

Right now the callback passed to ForceModelBody in Level calls figures.plan.get() inside r.Picture. Because the future is launched async-or-deferred, composition blocks at that point until the plan PNG exists. The composer can now reserve a picture before its bytes exist, through LatePicture, which takes the pixel size, the dots per metre, the dpi and a function that supplies the PNG later. The composer keeps working, and FinishPictures swaps in the real bytes before the report is saved. The force chart is already being moved to this approach, so the plan should go the same way.

To reserve the plan I need its exact output format before drawing it. ChartPngFormatOf gives that from the scene size and the scale, and PrintedScale gives the scale that ChartPngPrinted uses. That means the plan's 548 by 400 chart-unit scene size cannot stay an inline literal in DrawPlan. I'll name it as kPlanSceneWidth and kPlanSceneHeight so the drawing and the reservation share the numbers and cannot drift apart. If they did differ, FinishPictures would throw "图片的大小与预留的不符". That check is the right behaviour, but the figures should never trigger it. I'll move the callback body into a small PlanPicture function with the usual TIECALC_HAVE_CHART guard. It keeps the invalid-future early return, so a level with no plan still gets no picture and no caption. The caption stays immediately after the picture, as it is now.

The lambda captures plan by reference. The reference is to figures.plan, and figures has to outlive the body, since FinishPictures runs after body returns in RunReport. That probably holds because the LevelFigures are owned across the whole composition, but I'll confirm it. The composer tests already check that a late picture produces the same bytes as an immediate one and that a size mismatch or a thrown error fails the report and keeps the older file. A report-level comparison of the plan figure's size would be a useful addition.